A message table can be built from texts, and its stored offsets are absolute positions in the file. There is no way to read a table back as editable data: its entries with text positions relative to the text pool, plus the pool itself. Without that, a tool cannot load a table, change an entry and write it out again. Loading should keep only the pool bytes that entries actually reach and ignore trailing junk. Writing back an unchanged load should give exactly the built table. Bad or truncated input should fail without touching the caller's data.

Right now the table format stores each entry's text offset as an absolute file position. The existing test pins that down: the entry decoded at b[10 + 8] has offset 26. Callers can decode single entries, but nothing gives them a whole table as a list of entries plus a pool whose positions stay valid once the header is gone. I want a loader that fills a vector of MessageEntry and a byte pool. It should rebase each offset to the start of the pool, so the result can go straight to write_message_table_bytes, which rebuilds the absolute layout.

The pool has to end where the reachable texts end, at the highest offset plus length. It should not run to the end of the buffer, or trailing bytes would be carried into the output and the round trip would change the file. For the table built from {2, 1, "two"} and {5, 2, "five!"}, the pool should be the single shared zero byte for empty texts, then "two", then "five!". Entry 0 gets offset 0, entry 2 offset 1 with kind 1, entry 5 offset 4 with length 5. Entries that reach past the buffer need to report kMessageShort, and a changed magic byte needs to report kMessageWrongMagic. I'll decode into temporaries and only swap them into the caller's vectors on success, so a failed load leaves earlier results alone.

The test should cover the padded input (three junk bytes), the exact pool contents and the rebased offsets. It should check that writing the loaded data back gives the built table byte for byte. It also needs the wrong-magic case (byte 6 changed) and the case cut short by two bytes, and it should confirm that entries still holds six items after both failures.